The board widget keeps its whole input state (the "ED" fields such as the focus point, the picked-up stone, the move selection and the "input is current" flag, plus the last move shown) as plain public members. The main form, the keyboard, game and walkthrough tests, and the random-play harness all read and write these fields directly, for example by setting `EDInit = false` or assigning `EDFocus`. That makes the board's invariants easy to break from outside. The wanted outcome is that callers can only read this state, and can change it only through a few named operations on the board.

Right now `TBrettClass` exposes its input state as bare members. `TQuarneForm::RecordGeaendert` and `StellungGewechselt` mark the input stale by assigning `SpielBrett->EDInit = false`. The keyboard tests move the focus ring by writing `EDFokus` directly and then read back `EDVon`, `EDQuarne`, `EDGitterX` and `MovesZug_1`. The walkthrough harness reads `EDZugAuswahl`, `EDBlock` and `EDInit` to decide whether a random move is possible. All of this works, but nothing stops a caller from writing any of these fields in a combination the board never produces itself.

The underlying issue is that "the input is out of date" and "the focus is on this point" are two operations that outside code needs. Everything else is internal bookkeeping that outside code should only observe. I want the board to keep its input state in one place and offer a const accessor, `Eingabe()`, through which callers read `EDFokus`, `EDVon`, `EDQuarne`, `EDGitterX`, `EDZugAuswahl`, `EDBlock`, `EDInit` and `MovesZug_1`. The two things outsiders really do become named methods: `EingabeVeraltet()` for the old `EDInit = false`, and `SetzeFokus(p)` for the old direct focus assignment. I could instead write getters and setters for every field. That would keep the surface as wide as it is now and only add ceremony, so I prefer one read-only view plus two verbs.

Inside the board, `ZeigeSpiel` currently assigns `MovesZug_1`, `MovesFarbe_1` and both reservoir counts inline. I want one place that sets up the position the input works from, so I pull that into `SetzeStellung(zug, letzterZieher, ablageWeiss, ablageSchwarz)`. That method also derives `EDFarbe` as `Gegner(letzterZieher)`. `ZeigeSpiel` keeps computing the reservoir counts from `GesetzteSteineZiehend`/`GesetzteSteineStehend` according to who moved last, and passes them in. The rest of `ZeigeSpiel`, including the `EDBlock`/`SetzeZugZurueck` path when the person is not to move or the game is over, stays as it is.

The call sites follow from that. The form's two handlers call `EingabeVeraltet()`. The keyboard tests' `Stellung` helper, the window test that plays a finished game, and the walkthrough's setup do the same before `AktualisiereSpiel()`. The walkthrough's `Spiele` reads through `Eingabe()`. The keyboard tests use `SetzeFokus` where they jumped the focus, and `Eingabe()` everywhere they read state. The save/load test reads `MovesZug_1` through `Eingabe()` too. A const `TBrettClass&` must be able to call `Eingabe()`, because the tests hold the board that way. I still need to check any other places in the project that touch these members.

There is one subtlety with `SetzeFokus`. A direct assignment to `EDFokus` did nothing else, and the tests rely on the next key press navigating from the newly set point. Whatever the setter does beyond storing the point, probably a repaint, it must not reset the picked stone or the mill state. Otherwise the sequence in the set/move/capture test would break: fokus to e3, Enter refused because e3 is in a closed mill, then fokus to c5 and Enter captures. The reading-order start at a7, staying put on Up at a7, and the focus dropping to 0 when the move list takes focus must all behave as before.

The existing tests are what should pin this down, and their expectations stay unchanged. The focus ring lands on a7 and is drawn at the computed radius. The arrow keys map as in the table. Space and Enter pick up and put back g4. Moving it down forms a mill and sets `EDQuarne`. The capture of c5 becomes move 1. The move list's Up key and the save/load stepping both leave the expected stones in `MovesZug_1`.